The cloud tests and the anamnesis service tests each carry their own copy of the same setup. Each copy makes a temporary folder, gives the store a fresh instance with app version 0.6.4, sets the trainer id and the endpoint, and resets the web-service client, then tears it all down again afterwards. The two copies have already drifted apart: one of them can renew the client and the other cannot. There should be a single shared session setup, so that a fix or an extension made once reaches every service test.

CloudCase sets up a session in its constructor. It checks that the QTemporaryDir is valid, resets the DataModule instance into that folder, sets m_appVersion, sets AppSettings::setIdTrainer from the account and setEndpoint from the ReferenceService, and then resets HttpService and calls setWebServiceURL(development). Its destructor resets both singletons, it cannot be copied, and it exposes http(), store() and location(). ServiceCase in the anamnesis tests does almost exactly the same, except that it always passes false for development and also offers renewHttp() and account(). I plan to move all of this into one base class, ServiceSession, that takes the service, the account and an optional development flag. Both test classes then derive from it and keep only their own helpers. For CloudCase that means the record builders and an operator-> that forwards to http(). For ServiceCase it is scalar().

I am choosing inheritance over a shared free function or composition because the tests call http(), store() and location() directly on the case object, and a base class keeps those calls unchanged. The base class therefore has to provide http(), store(), location(), account() and renewHttp() with the same behaviour as the current copies, including qFatal on a folder that cannot be created and the reset order in teardown: HttpService first, then DataModule. The default for development must be false so that ServiceCase keeps pointing at the same URL. A good check is that both test suites still pass as they are. A small test in which renewHttp() hands back a fresh client that is still set to the same URL would also be worthwhile.